When a calibration is made in slices, a slice job decides to skip a batch and move on as soon as it finds every slice file of that batch on disk, whether or not the gathering has taken them yet. A slice that runs again or runs early can therefore start the next batch ahead of the gathering. It can also write over an intact slice file of a different batch. Slices should only move past batches the gathering has actually taken, and should never destroy another batch's slice results. The aim is that sliced calibrations pause and resume predictably.

Today `SlicedBatch` gathers the slice files for the batch's id on every call. In a slice invocation it returns the gathered summaries, instead of running its share, when `place.MayTake` is set and the files are all there with no problems. `Smc` sets `MayTake` true for every batch. Rejection leaves it false, because its one batch is the last and the gathering ends it. So for SMC the rule is simply "all files present, so treat the batch as done". That is not the same as "the gathering has taken it". If every slice of batch k has finished and one slice job is then re-run, or starts its next round before the gatherer has run, it takes batch k and writes its share of batch k+1. The gatherer then meets k+1 with some files but not all. It refuses the batch as incomplete rather than pausing at a batch with no files, which is what should happen.

My fix is to let the gathering say which batches it has taken. `SlicePlace` gets a list, `Taken`, of the batch ids of the current generation gathered so far, in place of `MayTake`. Each successful gathering appends its id. When the gathering stops with `BatchPending` at the first batch without files, it writes that list into the output folder through `KeepGatheredCalibrationBatches` before throwing. A slice takes a batch only when `IsGatheredCalibrationBatch` finds the id in that file and the slice files still gather cleanly. Otherwise it runs its share. The id carries the generation, the batch number and the points digest, so a stale entry for different points cannot match.

The list must cover only the generation in progress. In `Smc` I clear `Taken` whenever `place.Batch` comes back to 1, which happens when a new generation starts. `RemoveCalibrationSlices`, which already clears old slice files, should also delete the list file so nothing lingers past the generation. Rejection starts with an empty list and `Gathered` false, so its slices always run, as before. If the list file cannot be read, the slice counts the batch as not gathered and runs it again. That run gives the same bytes, so nothing is lost but time.

The list closes only one gap, so there is a second guard. Slice file names come from the batch and slice, and probably do not include the points. A slice running ahead could therefore overwrite an intact file holding another batch's results. Before `MadeBatch` in `RunSlice`, I call `CalibrationSliceNotReplaced`. It refuses, as a `SlicesRefused`, when the file at that place reads as a slice whose points differ. A free place, the same slice, or a file that is not an intact slice lets the write go ahead. Checking before the runs also saves the work of making a slice that cannot be written.

Separately, `--gather` belongs only to calibration. Outside sample or analyse mode it should report that it needs `--calibrate` (`option.needed`) rather than calling it a sensitivity-only option. That check lives in the option checks, not here.

Tests should pin down several cases. A slice finding all files of an ungathered batch runs its own share and does not advance. After the gatherer pauses, the list file holds exactly that generation's taken batches and the slices skip them. A new generation starts with an empty list, and clearing the slice files removes the list too. A slice refuses to replace an intact file of another batch but does replace a corrupt one or its own. An unreadable list only causes a re-run.